When an application creates a printer DC with a print quality the printer doesn't print at, like 150 dpi, 720 dpi or a negative code, the DC should still be made. Its resolution and page size should match what the rendering driver really prints, 300 or 600 dpi.

Today buildDevmode passes dm->dm.dmPrintQuality straight to GetPaperFormat as the resolution. For 300 or 600 that works. For any other value the page geometry is worked out in dots the driver never prints at, and a negative quality code would be used as a dpi figure. That would make such DCs come out wrong. I want one place that says which of the two resolutions a record prints at. 300 and DMRES_DRAFT give 300. 600, 1200 and every other non-positive code give 600. Any other positive value depends on dmPrintMode: mode 1 gives 300, otherwise 600. I am not folding this into MapPrintQuality, because that covers the merge rules and only sees a DEVMODEW, not the private print mode.

buildDevmode then builds the geometry at that resolution. It also rewrites a positive quality to the resolution, so the record states what is printed, and leaves negative codes alone. The header needs a comment describing the rule. A test should create DCs for 150, 720 and -5 and check that each is created and that LOGPIXELSX and PHYSICALWIDTH match 600 dpi under the default mode.